The archive layer in the framework holds and hands out QByteArray. That ties the icon reader and writer to Qt. The archive should own plain standard bytes, and Qt types should only appear at the edges that deal with files and strings. This file's test helpers still pass QByteArray straight into CArchive, so they need to follow.

This file has two helpers, EntryOf and Verdict. Both build a CArchive directly from a const QByteArray&. EntryOf reads the directory entry at IconDirectoryBytes(i). Verdict hands a temporary archive to ClassifyEntry. Once CArchive's constructor takes its own byte type, the Bytes from framework/Bytes.h, these calls no longer compile. Each one has to convert at the boundary, so I wrap the argument in ToBytes. I am keeping the helpers' QByteArray parameters. The callers are Qt-based tests, probably building their fixtures as QByteArray, and converting once at the archive is less churn than retyping every fixture.

The conversion copies the data each time. Verdict ends up converting twice, once itself and once inside EntryOf. For test-sized inputs that is acceptable. The tests themselves should not change what they check. The verdict strings "used", "skipped" and "damaged" must come out the same for the same bytes, so the existing expectations serve as the check that the conversion keeps every byte and the order.